When the aircraft flies tail first, as in a tail slide, both the angle of attack and the sideslip read about 180 degrees. The drag then pushes the aircraft towards its tail and the lift acts the wrong way across it. The resulting moments hold the tail down in the flow instead of letting the nose fall through. Aerodynamic moments need to come out right when flying backwards.

Today addFaero turns the wind-axis forces into body axes in two steps: first through the sideslip using flt.sinbeta and flt.cosbeta, then through the angle of attack. Flying tail first, flt.cosbeta and flt.cosalph are both near -1, so the backward flow is counted twice and the two turns cancel. An axial force Fa comes out with its original sign, pointing towards the tail, when it should push the aircraft forwards. I will count the reversal in the angle of attack only by using the magnitude of cosbeta. Normalising the angles where they are computed would also work, but it would touch every other user of alpha and beta. Separate faults also affect whether the path counts as wrapped, judged by the ground track rather than the path through the air, and the rotor damping when the rotor is driven backwards, so crs_wrapped and props_helicopter are corrected alongside this.

The test resets L, M and N to zero and sets sinalph = sinbeta = 0 and cosalph = cosbeta = -1. It then applies only an axial force Fa at the arm (z, x, y). It pins flt.M to exactly Fa*y and flt.N to exactly Fa*x, the moments of drag that pushes the aircraft forwards. With the current code the drag points towards the tail, so both moments would come out wrong.